The FastSearch equivalence test only runs over the structure cases. The benchmark sweeps many third-order designs, and none of them are checked against the straightforward search. I want a reduced version of that sweep covered by the same equivalence test, so regressions on those designs get caught in CI.

The FastSearch test suite is instantiated once, as EveryStructure, from test::SearchCases(). It names each case with an inline lambda that wraps info.param.name in a std::string. I want a second instantiation, ThirdOrderSweep, fed from a new test::ThirdOrderSweepCases() generator that still needs writing in the shared test helper. That generator should probably produce a smaller version of the benchmark's third-order sweep so the run stays quick. Because both instantiations need the same naming rule, I'm pulling the lambda out into a free function CaseName and passing it to both, rather than copying the lambda.

gtest requires parameter names to be unique within an instantiation and to contain only alphanumerics and underscores. So the sweep generator must build its names carefully, for example from the design's parameters, with no dots or dashes. The test body StoresExactlyTheValuesOfTheStraightforwardSearch stays as it is. The new cases only need to pin down that the fast and straightforward searches store identical values across the sweep.